Description templates saved from the instalment slip window are handled differently from those saved elsewhere: they are cut to 150 characters instead of 255, and they do not go through the shared template save. They should behave like every other template and still record which operation they came from.

Right now `saveTemplate` builds its own insert into Temp. It trims the description, returns when `saveTemplate` is off or the text is empty, and stores TurID together with the first 150 characters. The shared `SaveDescriptionTemplate` stores up to 255 characters and runs inside the caller's open transaction through `runPosting`, so the caller's commit keeps the template and a rollback loses it. But it never sets TurID. That missing column is probably why this window wrote its own insert.

So I'll give the shared function an optional `turId`. For the Temp table I'll include TurID in its insert SQL and bind the id, and the instalment slip will pass its operation code through it. The alternative, keeping a second hand-written insert, is what let this window drift from the others. Other callers that save into Temp will now bind a null TurID, so I need to check that `Query::bind` handles an empty optional as NULL. A description that is only whitespace trims to empty, and the shared check still skips it. Tests should cover: TurID is stored for Temp, text is capped at 255, a rollback drops the template, and an empty description stores nothing.